A signed PDF today cannot be extended for long-term validation. A caller can sign a document, but cannot later add the certificates, OCSP responses and CRLs that verifiers need, and cannot add a document timestamp over them. Without that, a seal stops being verifiable once its certificates expire or are revoked. The library should let a caller append this validation material to an already signed document as an incremental update. Optionally, it should also prepare a document timestamp in an invisible field and return the digest to be timestamped, in the same way signing does. It should also report which validation material a document already carries.

The header declares pdfTools, and it knows how to write a single kind of update: the signature update. MobSig_getHash builds that update and fills the HashResult. It relies on helpers that live in an anonymous namespace of the implementation file: readParsed, plainValues, dictStatus, the Splice struct with applySplices, and objectText. These helpers read an object whole, refuse keywords that are not PDF values, refuse dictionaries that name a key twice, and splice new values into existing object text. A long-term validation update has to do the same kind of work. It must read and rewrite the catalog and an existing /DSS with its /VRI entries, arrays of references, and the form. So those helpers cannot stay private to the signing code.

I move them into a named namespace, edit, and declare them in the header so the new long-term code can use them. The alternative would be a second copy of the parsing and splicing rules, and the two copies would drift apart on exactly the questions that matter here: duplicate keys, stray keywords, and a value that sits against its key with no space between. The default argument of plainValues moves to the declaration, and the definition drops it. Parsed stays non-copyable, because it owns the text that the parsed value points into. The small plainKey and ref helpers stay local to the implementation file. objectText moves out of the later anonymous block and into edit.

A document timestamp is a signature-shaped update. Its dictionary is a /DocTimeStamp, its gap is sized by the caller, and its field is invisible. That makes pdfTools the natural place for it, so I add getTimestampHash(gapBytes, result). Signing and timestamping both end by concatenating the loaded bytes with the update, reading the result back and digesting it. I factor that shared ending into finishPrepared so the two paths cannot diverge. The field has to be named "Tarvik Zeitstempel (n)" with a number that no existing field uses, so that repeated timestamps on one document do not collide. A timestampField flag tells the shared field and dictionary code which kind of update it is writing.

The frontend then appends the /DSS first and, if the caller asks, the timestamp. If the timestamp step fails, it truncates the document back to its original size so the caller never receives a half-extended file. Tests should pin that rollback. They should also check that the timestamp field name skips names the form already uses, that a /DSS with a duplicate key or a keyword is refused rather than rewritten, and that the digest the timestamp path returns matches the prepared bytes. The inventory read should report what an earlier update wrote.